The command-line `log` and `signal` commands exist but only print "not available yet" and exit with the transfer failure status. A user who wants the device's event log or its signal strength history without the graphical windows gets nothing. The log command should read the whole event log into a CSV file exactly as the window's "Export CSV" writes it, and on request erase the log after a confirmation. The signal command should write the full history to a file with one value per line. This matters for scripted diagnostics and for machines without a display.

Right now `LogCommand` and `SignalCommand` each print an error line to standard error and return `kExitTransfer`. The rest of the command line already has a `DeviceCommand` that detects and identifies the device, owns a session, and runs the poll loop until a condition holds. The windows already know how to read the log and the history and how to export them. So the gap is wiring, not protocol. I would rather reuse `LogWindowCore` and `SignalWindowCore` on the command line's session than write another reader. That way the CSV comes out byte for byte as "Export CSV" writes it, and the request sequence stays the one the windows use, paging included.

Both read paths start the same way: `Detect` and then `Identify`. I put those two calls in a small `Connect` helper that returns an optional exit status. Before touching the device at all, I check the output path with `std::filesystem::status`. A missing file or a regular file is fine. Anything else, such as a folder, FIFO or device node, would make the final atomic write fail only after a long read. So I report it up front with `FileErrorText(kNotRegularFile)` and `kExitFile`. If the status call itself errors, I let it through and leave that failure to the write.

Erase is destructive, so `EraseLog` asks `cmd.View().Confirm(kEraseQuestion)` before connecting. A refusal returns `kExitRefused` with nothing sent. After that it connects, subscribes to `Log().Erased()`, calls `Erase()`, and runs until the erase signal has fired and `TxCel()` is zero, meaning the queue has drained. The note it prints says that both the log and the signal strength history are gone and that the device restarts, because that is what the erase does on the device.

A full log can hold up to 16384 records, so the read needs two things. The first is a stall check that does not misfire. `cmd.Run` takes a movement function. For the log I pass `link.LogRow()`, so any arriving record counts as progress, whatever the request state is doing. For the history I pass the number of points collected. The second is feedback. `ProgressLine` rewrites a count on one line of standard error, but only when standard error is a terminal, and at most every 100 ms. Its `Done` writes the final count if that count was never shown, then ends the line. The destructor calls `Done`, so an early return still leaves the line terminated. An explicit `Done` before the summary note keeps the order right.

On success each command exports through the core's `ExportCsv`. A failed write goes through `WriteFailed`, which returns `kExitFile`. The summary goes to standard error so the output file is the only product. `LogCommand` sends the work to erase or read depending on `o.erase`. Options parsing has to supply `csv` and `erase`, probably as a required path for reads; that still needs a look. Detection may also go over the relay now, and since these commands go through `DeviceCommand`, they probably follow it there without change.

Tests against the simulator should pin down several cases. An empty log and a full log should both produce a CSV identical to the window export. Late or fragmented replies should not be mistaken for a stall. A directory given as the output path should exit with `kExitFile` before any frame is sent. An erase that is not confirmed should exit with `kExitRefused` and send nothing. A confirmed erase should leave an empty log. The signal file should hold the whole history, one value per line.